The test helper that stands in for the protocol object reimplements every protocol operation itself and forwards them to an engine it owns. Because of that, tests never exercise the program's real device code or its virtual dispatch into the engine. Tests should run over a scripted port through the program's real device, exactly as production does.

Today TestProtocol derives from ECRProtocol and overrides Checksum, Frame, Unframe, ReadStatus, SendAck, SendNak, ReportProgress, SendRaw, SendReceive, Transact and TransactNoPoll. It holds its own FakeSerialPort and ECREngine members. So the test double duplicates the dispatch that the real device performs, and a bug in how the device routes calls into the engine would go unnoticed. I want tests to use ECRDevice itself, built on the fake port, and only keep convenient access to the port and the engine.

The catch is construction order: ECRDevice needs a port pointer at construction, and a plain member port is built after the bases. So I put the port in a small holder struct and list that holder as the first base, ahead of ECRDevice, so the port exists before &port is handed over. The engine becomes a reference bound to the device's Engine() accessor rather than a separate object. Existing tests that touch port or engine by name should keep compiling, but anything that called the removed overrides directly probably needs a look. A test should confirm that an exchange scripted on the port comes back through Transact on the device.